flashlock's usage errors still come out in the argument library's own words, such as "A subcommand is required", "FILE is required" or a bare "--jsn". Several failure messages also stop short of telling the user what to do next. Every usage error should be one flashlock sentence that names the command and points to its --help. Hardware failures should say what state the chip is left in and which command, if any, repairs it. status should also list each block's address range. Users read these messages at the moment something has gone wrong, so they need to be complete and precise.

The command tests check most stderr text with HasSubstr. That lets a message pass while the rest of it is still the library's: "BLOCKS is required", "excludes" and "not expected" all match fragments of CLI11 output. A missing file for verify is matched on the operating system's "No such file or directory". I want the tests to compare stderr exactly, with the "flashlock: " prefix and the trailing newline. Then no library wording can slip back in unnoticed.

The context the commands run in is growing. CommandContext gets a dialogue callback for a command line that names a port and nothing else, and a port string that messages use to name the port. DriverAccess gets moduleProblem, which is asked once no board has answered. The CommandRun fixture has to supply the dialogue and moduleProblem; the port string keeps its default. Its moduleProblem returns a member the test can set, empty by default. Its dialogue sets dialogueRan and returns 0, so the usage suite can assert that a bad command line never falls into the dialogue. That matters most for the empty argument list, which now has to explain that no argument at all starts the dialogue rather than running it. I reformat the context initialiser, because the lambdas no longer fit the old alignment.

The usage cases become full sentences and cover the new surface. The unknown-command text lists write, erase and chips. There are unknown global options, including a short one such as -V. The cases cover an option given without its value at the very end of the line, both right after FILE (--offset) and after further arguments (--length last). A fractional size such as 1.5M suggests 1536k, and an unknown option of erase is reported as belonging to erase. The --port cases cover a base below the accepted range (0x50, against 0x100 to 0xFFF8) and a name that is neither a base nor a device. Each sentence ends with the matching "see flashlock ... --help" where the library's error carries no explanation of its own, except the clash of --progress and --quiet.

status now prints a block address list after the lock map, three blocks to a line with right-aligned numbers and six-digit hex ranges. For the fake 32-block chip of 128 KiB blocks, that pins the layout exactly, including the short last line with blocks 31 and 32. The list appears only up to 128 blocks, so a larger geometry should print no list. That probably deserves its own case later.

The lock suite switches to exact matching as well. For an unlock that leaves the bit set, the expected output is a sentence saying the chip took the command twice without error while the bit stayed put, so it is a hardware fault. The old "to finish the job" line goes, because no command mends it. For a chip that never becomes ready, the message now says the map is unknown and the chip was left busy, and asks for a power cycle and a status. It then offers both the restoring unlock and the finishing lock. The master-lock case adds that the board does not give 12 V and that nothing was written. The empty-socket case names "QRY", the likely causes and the identifier read. The no-board case names the port from the context and the three things to check.

The verifyNoFile edge case now expects flashlock's "cannot read" rather than the OS text, matching the file-reading code's own wording. I leave the remaining edge cases on substring matching for now, since their messages contain paths that vary.